The Undo and Redo menu entries on the search list only say "Undo" and "Redo", so users cannot tell what will be taken back or made again. Each entry should name the command it reverses or repeats, and show nothing extra when there is no such step.

Today SearchListHistory::record takes only the change to run. A Step keeps its edits and the selection before and after, but nothing about which command made it. undo() and redo() walk m_inForce back and forward over m_steps, but a caller has no way to ask what the next step is. The menu wants entry text like "Undo Delete", so the history has to carry a name. I add a name argument to record and store it first in Step. Naming the step when it is recorded is simpler than working it out later from the edits, since several commands can produce the same kind of edits. Every caller of record now has to pass its command's name, and SearchListCommands passes undoName and redoName through.

undoName() returns the step at m_inForce - 1 when m_inForce > 0. redoName() returns the step at m_inForce when m_inForce < m_steps.size(). Both return an empty QString when there is no step. These bounds follow the same rule as undo and redo, so a name shows exactly when the action would do something. A change that alters nothing is never recorded, so it never shows up as a name. Tests should check that after undo the redo name is the undone step's name, that both names are empty on a fresh history, and that a new record after undo leaves redoName empty.